The SHA-1, SHA-256/224, SHA-512/384, MD5 and RIPEMD-160 implementations each carry their own copy of the same Merkle–Damgård logic. That logic buffers partial blocks, compresses full blocks straight from the caller's data, appends the padding and length, writes the digest words and wipes the state. The copies differ only in block size, length-field width, byte order and digest length, so any fix or review has to be repeated five times. I want that logic in one place, shared by all five hashes. Every digest, including the bit-granular finals and truncated variants, must come out exactly as it does now.

Today sha512_update keeps a 128-bit byte count split across total_lo and total_hi, carrying into total_hi when total_lo wraps. It tops up any partial block in buf, compresses whole 128-byte blocks directly from the input, and stashes the tail. sha512_pad computes the bit length as total·8 plus extra_bits, with the high word taking total_lo's top three bits. It appends the pad byte and flushes an extra block when buf_len exceeds 112. It then zero-fills up to 112, stores both length words big-endian at 112 and 120, and compresses. It emits 6 or 8 words depending on truncated and wipes the state. sha512_final_bits routes nbits == 0 to plain final. Otherwise it uses last ^ (0x80 >> nbits) as the pad byte. The SHA-256, SHA-1, MD5 and RIPEMD-160 files repeat this with 64-byte blocks, an 8-byte length at offset 56, and little-endian order for MD5 and RIPEMD-160.

I'll put this in a single template, MdBuffer, parameterised by state type, block size, length-field size, byte order and the block function. Each hash then becomes a one-line alias, for SHA-512 MdBuffer<Sha512State, 128, 16, MdOrder::big, sha512_blocks>. I'm choosing a template over a runtime helper that takes sizes and a function pointer so the block function and constants stay compile-time and the fast path loses nothing. Splitting finish, finish_bits and output lets SHA-512/384 and SHA-256/224 pass their truncated word count (6 or 8, 7 or 8) while SHA-1 and MD5 pass 5 and 4. The per-file store_be64, store_be32 and store_le32 using-declarations, and the cstring includes in some files, then go unused.

The template must reproduce the 128-bit counter for SHA-512: the carry on update and the high word including total_lo >> 61. The other states keep a single total. It must keep the nbits == 0 shortcut, add nbits to the bit length only in the bit-granular path, and leave the extra-block threshold as a strict "greater than" at the length offset. That matters because exactly filling up to the length field must not trigger an extra compression. The state still has to be wiped after the digest is written, which I need to confirm the shared output step does.

Tests should pin known-answer vectors for each hash at message lengths just below, at, and just past the padding boundary and the block size. They should also feed the same input in uneven update splits, cover final_bits with several nbits values including zero, check SHA-384 and SHA-224 output lengths, and confirm the state is cleared after final.